The X11 popup menu source and its neighbours in the X11 backend are not laid out the way the rest of the project is formatted. Calls, signatures and initializer lists are wrapped at a narrower width than the project uses, trailing comments in adjacent declarations don't line up, and at least one related program still uses a different brace and indent style. Running the formatter over these files therefore produces a large, noisy reformat. Bring them into line with the project's formatting so that later edits stay small and reviewable. Nothing the code does should change.

Right now the popup menu code wraps lines much earlier than the project's line-length limit. The constructor of X11PopupMenu has its parameter list split over two lines and its member initializer list split again. BuildNodes, DrawScrollArrow, the XGrabPointer and XGrabKeyboard calls in GrabInput, and the XCreateWindow call in OpenLevel are all broken into fragments that would fit on fewer lines. Level::Offset is a three-line body that fits on one. The trailing comments on kTextLeft, Node::base and Level::first/maxFirst aren't aligned with the comments on the lines next to them.

None of this is a bug. The cost is that these files don't match what the formatter now produces. Any small edit here, once formatted, drags a pile of unrelated rewrapping into the same change, which buries the real edit. The fix is to reformat these files in their own change, with no edits mixed in.

I'm choosing to run the formatter over these files as a whole rather than patching lines by hand. Hand edits would drift again, and running it on whole files leaves them at a fixed point. The formatter's output is occasionally awkward. The PumpFor helper in the test header, for example, ends up with its lambda call split across two lines. I'll accept that rather than fight the tool with local overrides, because the point is that the formatter is the single source of layout. The same pass covers X11Editor, where the event-mask constant, the XCreateWindow call and a few conditionals get rejoined and a stray blank line after the include goes. It also covers the test harness for the fake X server and the standalone host program, which still uses braces on their own line and four-space indentation and gets converted to the project's style.

The edge case to watch is that a reformat must stay purely mechanical. Every rejoined expression has to keep the same operands in the same order. That includes the bitwise-or chains for the event masks and window attribute flags, the comparisons against GrabSuccess, and the ternaries that pick kTextColor or kGrayedTextColor for the scroll arrows. Because the formatter only moves whitespace and line breaks, this should hold. Still, I'll read the hunks for any token that appears changed rather than moved. The backslash-continued REQUIRE_TEST_X_SERVER macro only gets its continuation column widened, and the macro body must stay intact. Comments must survive with their wording unchanged, only their alignment shifting.

Anything beyond these X11 files probably wants the same treatment eventually. I'd rather keep this change scoped to the backend I'm about to work in than sweep the whole tree at once, since a project-wide reformat is better done deliberately as its own step. If other files in the directory are already in the new style, they stay untouched.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite: the Xvfb-backed popup menu and editor tests should pass exactly as before, and the host program should still build and run. A useful extra check is to run the formatter a second time and confirm it reports no further changes. Comparing the object code before and after would also show whether anything slipped, though that is optional.